`rkctl run` accepts a plant file whose client commands could never run: a program that is not on the search path, a path that does not exist, a file that is not executable, an empty program name, or a blank command. The plant comes up and the failure only shows later, when a client is spawned. Such files should be refused when they are read, before anything is created, with the file's line and a message naming the command and what is wrong with it, the same way other plant errors are reported. Other rkctl test files also need the test fixture this file uses.

This test file defines its own RkctlTest fixture. It makes a temporary directory for each test, writes plant.toml into it through plant(), starts RkctlProcess runs through start(), and in TearDown kills every run and its started clients, waiting up to kBoundMs for them to go. It also provides line_of() and the one_instance() plant builder. The new stop, start, restart and down subcommands will need end-to-end tests, and those belong in their own files but need the same fixture. So I am moving the fixture, kBoundMs, line_of and one_instance into a shared support header and including it here. value_of is only used in this file, so it stays. <signal.h> also stays, because this file still sends signals itself. one_instance is now a free function in a header, so it probably needs to be inline or kept in an anonymous namespace there.

The behavioural gap is in plant validation. BadPlantFilesAreRefusedWithTheirLine already checks bad restart words and syntax errors by their line. Nothing checks whether a client's command can be launched at all. A typo in a program name gets through loading and only fails once the RTDB exists and the client is being spawned. If the command goes through a shell, the failure looks like an ordinary client exit, which the restart policy may then keep retrying. Checking at load time gives one clear error that points at the command's line.

A command comes in two forms, and both need handling. In the array form the first element is the program. An empty first element gets "the program's name must not be empty". In the string form the command is a shell line. A line that is only whitespace gets "must not be blank". Otherwise the program is the first word after any leading NAME=value assignments, so "LEVEL=3 no_such_program_x && exit 1" has to resolve no_such_program_x. If the name has no slash, I search PATH, and when nothing is found the message reads `program "…" not found in ` followed by where it looked. If the name has a slash, I check it directly, and the message says either that it "does not exist" or that it "is not executable". /etc/passwd is a good case for the second: it exists but has no execute bit. Each error is prefixed with the key path instance[0].client[0].command and the line the command sits on, which in these plants is :10.

The shell case needs care so that I do not refuse lines that are valid. A line whose first word is a shell builtin or keyword has no program on disk. I should probably leave the check at the first plain word and not try to understand shell grammar beyond leading assignments. Anything quoted or more complex than that may be better passed through than misjudged. I still need to decide how far the parsing goes.

I considered checking only at spawn time and reporting the failure there. That would still leave the plant half-built and the error away from the file line. The loader already carries line information for every key, so refusing there fits the existing error path and the existing test table.

The test pins down six cases against the existing loop: a missing program in array form, the same program hidden behind an assignment in a shell line, an empty program name, a blank line, a path that is not executable, and a path in a directory that does not exist. Each asserts the line number and the message text. For the not-found cases the test matches only the text up to "not found in ", so it does not depend on the PATH of the test host.